A signal handler that is polled between frames while a board runs fit, forward or predict can reprogram, prepare, switch or even run that same board. That corrupts the run in progress. Such reentrant calls should fail with a clear "busy" error, while reads stay allowed. The run should finish untouched, and the board should accept changes again afterwards.

At present HardwareDevice keeps nothing that says a run is in progress. Its fit, forward and predict reach back into user code such as a signal handler between frames. From there, program, unprogram, prepare_run, learn_enabled, write_learn_mem, reset_top_memory, enable_clk_counter, or a nested forward, fit or predict can change the board under the run. I will add a counter, running_, that nests the way the model's busy_ does. Each of those operations calls refuse_if_running and throws std::runtime_error(kBusy). Getters stay free, and so does running(). The three runs go through one private run template that raises the counter and always lowers it, even when the run throws. A counter fits better than a bool here, because it copes with nesting in case a run is ever entered while another is under way.

The header comment and the public kBusy text have to match what the Model side does. The test should fit while a handler tries each change in turn. It checks that every attempt fails with kBusy, once per frame, three times in all. It also checks that reads inside the handler still work, that the outputs and learn memory come out as they would with no handler, and that the same change succeeds once the run is over.